The update-check protocol tests only ever talk to a test server that closes each connection after one answer. Real servers mostly keep connections open, so an answer has to be read by its framing alone. We have no coverage for following a 302 or 307 redirect, with an empty body or with one, to the same host or to another, over kept-open connections. We also do not check what happens when the manifest answer carries a Content-Length that is not a number. Such an answer should end the check at once with a clear "cannot be read" error, and no further endpoint should be asked.

Today the fixture's `check` helper does everything in one body. It builds the app with an updater from the templates, collects the endpoint URLs, runs `shell::check_update`, and then reads the fixture's own `server.requests()` to fill `asked` and `seen`. That ties every check to that one server. A test that brings its own servers, here two kept-open HTTPS servers and a raw TLS server, cannot reuse it, because the request bookkeeping would point at the wrong server.

I want to split the part that only needs templates and the URL list into a separate `check_at`. It builds the app and updater, records the URLs, runs the check and turns the result into the usual outcome string ("error:…", "none", "update:…"). `check` keeps building its templates and then calls `check_at`. Once the check has run, `check` still fills `asked` and `seen` from the fixture server as before. I prefer this to adding a server parameter to `check`, because the new test tracks its servers through their own request counts and has no use for the fixture's bookkeeping.

The new test builds two servers with `HttpsServer::Connections::KeepOpen`. Both serve a valid 0.2.0 manifest under "/manifest/.*". The "here" server holds four redirect routes, built with `HttpsServer::redirect`: 302 with an empty body, 307 with the body "moved", and the same pair pointing at "there". The empty-body case matters because a redirect on a kept-open connection must be framed by Content-Length: 0. A client that waited for the connection to end would hang there. The case with a body checks that the body is drained or skipped correctly before the redirect is followed. Each of the four must end in "update:0.2.0". Exactly two requests must reach "there", which proves the cross-host redirects were followed to the other server and nowhere else.

For the unreadable answer I use `RawTlsServer`, so I can send a head that httplib would never produce: "Content-Length: x". The templates list that endpoint first and a working "here" manifest second. The outcome must start with "error:" and then the exact message "request or response body error for url (" plus the first URL plus "): the response cannot be read (". The detail after that may vary by libcurl, so I only pin the prefix and print `got` on failure.

The edge case to settle is whether an unreadable answer counts as "try the next endpoint" or as a hard error. The check should end on it at once, as on any body it cannot read. So I take `here.request_count()` before the call and require it to be unchanged afterwards. That shows the second endpoint was never asked. The test relies on `HttpsServer` having the `Connections` mode and the `redirect`, `reply`, `origin`, `url` and `request_count` helpers, and on the raw server's `url`. Those helpers change alongside this work. The raw TLS server header needs including here.

What the test should pin down is this: redirect following works on persistent connections for both status codes, with and without a body, within one host and across hosts; and a non-numeric length ends the check with the stated error, without any fallback to later endpoints.